A live cursor gives a different answer from a copied result for a decimal sum that holds a BIGINT's digits, such as `n + b`. The live cursor's 20-digit calculated column overflows with a "BCD overflow", while the copied result returns the exact sum. A live result should compute such sums with the same column type and size as the copied result, so that both give the same answer.

Today the live cursor sizes a calculated column from the expression's own type and size. A NUMERIC plus a BIGINT then needs more digits than that 20-digit column holds, and the live run raises "BCD overflow" where the copied run succeeds. I want the live column's type and size to come from the same rule the copied result uses. The shape checks that decide whether a kept or spare result table fits, exSameShape and TakeSpareTable, must then compare against that same result column type. Otherwise a reused table would still carry the old, narrower column.

This breaks the group test that uses `n + b` as its example of a BCD overflow reaching the caller as an engine error. That path still needs coverage. I'll pick an expression that should still exceed the decimal range, `n * b * b`, and keep the checks that the message contains "BCD overflow" and not "Unexpected exception". Then I'll pin the fixed behaviour in the same test. Running `n + b` with omReadWrite must succeed, must be answered live, and its sorted rows must be exactly "7.5|1" and "9007199254740994.25|1". That way the exact digits of a BIGINT near 2^53 are checked, not just the absence of an error.